F1 help is handled only by the kit's property pages and main window, through a helper declared in the kit's sheet header. Plain framework dialogs get no help at all. Every dialog should open its help topic on F1 the same way. Pages should still carry their help topic.

Today the kit's header declares HelpRequest, IsModifierHeld and HelpRequestFromMessage, and CPropertyPagePlus overrides Route to answer WM_HELP itself. So F1 help only works in kit pages and in whatever else calls that helper. Any rw::Dialog that is not a kit page ignores F1. I am moving the answer into Dialog::Route in the framework. It calls the application's ShowHelp with HELP_CONTEXT, or with HELP_CONTENTS when no HELPINFO arrives. It declines when there is no application object, when Shift, Ctrl or Alt is held, or when the dialog is a child window, unless the caller asks it to answer as a child.

The child-window rule matters because a page is a child of the sheet. By default its F1 should fall through to the sheet, which opens the topic of the page in front. The page keeps m_nHelpContext, and its Route override goes away. The main window and the sheet probably still use HelpRequestFromMessage, so they need a look and likely should switch to AnswerHelp. A control with no help id should inherit its parent's id, as Windows documents; Wine reports 0 for it, so the lookup is done here. Tests should cover modifiers, a child dialog passing F1 on, and the inherited id.